Stored names from a package are turned into paths under an output folder, but the tests only check a few single cases. A hostile package can hold names with embedded NULs, lone lead bytes, second bytes outside the code page, drive prefixes, UNC prefixes, dot segments or very long runs. We want one broad check that every such name is either refused, or names a file inside the folder whose components can each be created. Several answers depend on the active code page, and the check must still hold for them.

Today platform::resolveStoredName takes a base folder and a stored name and returns an optional path. Nearby tests check single behaviours, such as a second byte that looks like a backslash staying inside its character. Nothing runs a whole set of hostile inputs through it and checks one property for all of them. Whether a lead byte followed by a slash or backslash swallows that separator depends on the code page, so a per-case exact expectation cannot cover those names on every system.

I plan a table-driven test with three kinds of expectation. Some names must be refused everywhere: any embedded NUL, bare separators, names that reduce to nothing like "./" or ".\.\.", UNC and double-slash prefixes, drive forms like "C:" and "C:x", and dot-dot escapes whether or not a lead byte sits before the separator. "a/./b" has a fixed answer of /out/a/b. The rest are marked as code-page dependent: a lone lead byte at the end, a lead byte before "..", before a colon or before a separator, high bytes outside the code page, "a/C:/x", and 5000-byte names. For those, a refusal is fine. If a path comes back, I take lexically_relative to the base, require it to be non-empty, require base joined with it to give back the result, and require each component to pass platform::isCreatableName. That last check probably matters on Windows, where a colon or reserved name in a middle component would not be a real file.

On an acceptance that should not happen, printing r->string() shows the path that was produced. SCOPED_TRACE with PrintToString shows the stored bytes, because NULs and high bytes do not print well otherwise. The implementation may need work if any refused case slips through. That still needs checking on both platforms.